Both the spectrogram and the spectrum analyser read the newest block from the analysis ring into separate left and right scratch buffers, then mix those to mono. That keeps two extra full-size buffers per view and repeats the same read-then-mix code. The views should read the newest block straight into a mono buffer. The result must stay bit-identical for every channel mode.

Today SpectrogramDisplay keeps sgLeft and sgRight, each sized SpectrogramAnalyser::blockSize, only so it can call ring.readLatest and then monoMixBlock into sgMono. SpectrumComponent does the same with leftSamples and rightSamples, which it reallocates in setFftOrder. It then mixes into the transform's input. Neither view uses the stereo copies for anything else. I'll give the ring a shared readLatestMono (ring, mode, dest, n) that mixes each sample as it is read. Both views call it, and the stereo members and their assign calls go away in both classes and headers.

The risk is in the ring reading. The helper has to handle a read that crosses the ring's end, a request as long as the whole ring or longer, the write counter wrapping past zero, and a ring that was never prepared. The mixing must stay bit-for-bit equal to monoMix for modes 0 through 4. A parameterised test should compare readLatestMono against readLatest followed by monoMix, by bit pattern, for each of those cases. Moving the counter near its wrap point needs a test-only setter for the write position.